The printed report header always shows the title "TALVO Shooter Training System" in English, whatever language the program runs in. The title should come from the caller with the other header details, so it can be translated through the language file like other program text.

Right now ReportBuilder::addHeader hard-codes the grey title string "TALVO Shooter Training System". The header struct passed to the builder carries only the shooter name, a comment-like field and the event, so the title cannot be localized. The language file probably has an entry for it, and the app-module test loads string 37000 with the translated title. I will make the title the first field of the header struct and have addHeader read m_header.title. The alternative, looking up the string inside the builder, would tie report layout to resource loading. Keeping the text as an input keeps the builder testable with plain strings.

Every place that builds the header with brace-init has to gain the title as its first member. That covers the test fixture, the fuzzer, the probability-chart test and this long-text test. In this test the huge name and comment move to the second and fourth slots. The assertion still reads the shooter from textCell index 2 and expects the cut name with an ellipsis. The real caller in the application still needs a look so it passes the loaded string, probably 37000.